While the program is still starting, or after its start has failed for want of a data folder (neither HOME nor XDG_DATA_HOME set), the keyboard should work the way it does once the program runs. Ctrl+Q should end the program, and so should Ctrl+W on the main window, whatever other window is open at the time, such as the user guide. Escape and Ctrl+W on the settings window should close only that window and hand the keys back to the main window. Without these, someone stuck on a loading or error screen cannot get out by keyboard.

The startup tests already check that the user guide works before the start and stays a single window. Nothing yet pins down how the keys behave on the loading and error screens. I mean to cover both states in one test, and to hold the start open in the first. For a start in progress I use `builder.hold()`, so `StartupContentHost` keeps showing its `loadingView`. For a failed start I unset HOME and XDG_DATA_HOME, so that the host shows its `errorView` and the shown error names both variables. The test must restore both variables afterwards, whatever happened, or later tests in the fixture will break.

Each of the two states runs with both Ctrl+Q and Ctrl+W. That gives four runs, each with a fresh `TavrinAppMain` built before the environment is touched. Inside `test::runProgram` I wait until the right view appears. Then I open the settings window through `showSettingsWindow` and close it twice: once with plain Escape, once with Ctrl+W. Each time I check that it is hidden and that the main window becomes active again. That proves the close only touches settings and hands focus back.

Next I open the user guide and reactivate the main window, so a second top-level window is open. Then I send the quit key. The run has a 10000 ms limit. It should end by itself with exit code 0, and `composition()` should stay null, since the program never got past startup. Leaving the guide open is on purpose: it is the case where a quit key bound only to the last window could fail to end the program.

For the code itself, the startup screens probably need window-level shortcuts for Ctrl+Q, and for Ctrl+W on the main window, that call quit before any composition exists. The settings window needs Escape and Ctrl+W to close it, and that has to hold before startup too. The running app should also close settings and the user guide on Escape. That matters mainly without a window manager, and it has a test of its own elsewhere. I still need to check how the existing shortcuts are wired, and whether they exist only once the composition is built.